In the main window, Tab moves through the controls in no sensible order, and every keyboard key is its own Tab stop. That makes the window hard to use without a mouse or with a screen reader. Tab should go in a set order: the profiles, then the keyboard as a single stop, then the commands under it, then the lighting, and the window's own buttons last. It should wrap around at either end.

Right now the main window, a SkinnedDialog, leaves Tab to Qt's default focus chain. That chain follows widget creation order, and the skinned buttons are created all over the place. The keyboard view also offers every key button as a stop. Fixing that with setTabOrder chains would mean touching many widgets from several owners, and it would break as soon as the view swaps which key takes focus. So I'll have the window keep its own tabOrder_ vector, filled once in SetTabOrder, called in SetUpControls right after MakeLightingPanel. It takes its pieces in this order: the profile buttons, view_->TabOrder() (which gives every button of the view, but of the keys only the last-focused one), macro, profileManager, defaults, apply, ok and cancel, then the lighting panel's TabOrder(), then the report rates, then link, help, menu, minimize and close.

focusNextPrevChild will step through that vector with NextInOrder. When nothing has focus yet, Tab starts at the first control and Shift+Tab at the last. If NextInOrder finds no target, it falls back to the base class. A test should press Tab round the whole cycle and check three things: the profiles come first, the keyboard counts as exactly one stop, and the commands come right after it.